Right after a large table opens, the grid's vertical scroll bar is sized only for the rows read so far, because the full record count is still being worked out in the background. Dragging the thumb then waits for that count before the grid moves. The bar should look about its final size at once, and a drag should land straight away roughly where the thumb is. The exact position can follow once the count arrives.

Today the dataset starts counting in the background when it opens and reads the first page meanwhile. Until the count is in, the grid knows only what is cached. In updateScrollBars the bar's maximum is then just the current position plus two screens ahead. In scrollBarAction a SliderMove asks RecordCount() and so blocks on the count. The engine can cheaply report the span of keys and an estimated count through keySpan(). I mean to read that when the dataset opens and when it refreshes, and keep it in members. I will expose EstimatedRecordCount(), which never reports fewer records than are known to exist and gives the exact count once it is known. I will also add MoveToFraction(). While the count is pending, it moves to the key that lies that fraction through the span and restarts the count to locate that record.

The alternative is to scale the bar from the cache alone, but that gives a bar that shrinks and jumps. If keySpan() throws an EDatabaseError or returns nothing, I fall back to the current waiting. Once the count is known, or the counter has finished, the move uses a plain record number. The grid keeps the thumb where the user dropped it until the count settles. Tests should check that the estimate is never below the known records, that fractions are clamped to 0 to 1, that an empty table does nothing, and that the cleared estimate gives null after Close.